A combo box without its window yet keeps a selection and text its window would not have. Unselecting keeps the old text. Clearing or deleting items leaves an index that names no item, or a different one, and the window then selects it when made. It should match the window's state.

Today the list strings only tell the owner about inserts, deletes and clears when a handle is allocated, through WindowInsert, WindowDelete and WindowClear. Without a handle, itemIndex_ stays untouched. TComboBox::SetItemIndex stores any index. Without a window it only updates caption_ for an index in range, so SetItemIndex(-1) keeps the stale text. A drop-down list also answers Caption and SetCaption from caption_, which may not be what its window would show. I would rather fix this at the point each change happens than reconcile everything in CreateHandleDone. By then the text and the index would already have been read wrong.

So the strings call held counterparts on the owner. An insert at or before the selection moves it up. Deleting the selection or clearing leaves none. Deleting before the selection moves it down. SetItemIndex turns any index below -1 or at or past Count into -1, with a window or without, since systems differ on what an out-of-range index keeps. Without a window it sets the caption to the item, or empty for -1. A drop-down list without a window reports its selected item as its text and ignores a given text. A test should run each step, including typing an item's text and clearing then typing, on both styles. It should compare index and text with a real window, both before and after the held box makes its window.